Grid cell editors cannot say whether they belong to a column, and an editor that outlives its grid still returns the old grid pointer. Editor kinds are also not registered when the first control is made, and the grid lets a cell change even with no data source to write to.

Right now the editor's grid accessors are inline and work on a plain FGrid member. If the grid is destroyed before the editor, GetGrid hands back a dangling pointer. I want FGrid to become a guarded pointer, one that clears when the grid dies. The header only forward-declares TQXGridView, so converting that guard to the raw pointer probably needs the complete type. That is why GetGrid and SetGrid move out of line into the source file, and the getter returns FGrid.data(). A test should destroy a grid while its editor lives on and check that GetGrid returns nullptr.

Column-owned editor variants need to name their column. I could have the base class inspect its QObject parent, but then the base would depend on the column type. Two virtuals keep that knowledge in the variants. IsInternal defaults to false and GetParentColumn to nullptr, and a forward declaration of TQXGridColumn is enough for that. Tests should cover both defaults and the overrides in a column-owned editor.

Two more things change alongside this. Kind registration must also register the cell editors. CanChangeCell must return false when GetEditableSource is null, so no edit starts with nothing to write to.